In Walk::searchTaken, the code that builds one text span from the first and last unsearched entries depends on an assumption nobody has written down. The loop that scans those entries also reads ambiguously. Maintainers want this clearer, with behaviour unchanged.

searchTaken returns early when unsearched is empty. Otherwise it takes textRun() of the front and back entries and builds a string_view from first.data() to last.data() plus last.size(). If bottomCursorText appears in that span, it walks each entry. It skips entries whose containsString misses, then checks members until a non-typename key yields a cursor. The pointer arithmetic is only sound if neither run is empty. That holds because an entry has keys, but the code never says so. I will state it in a short comment above the span construction so a later reader does not "fix" it or break it.

The loop variable named entry reads like the generic element of unsearched. It does not say that each value is only a candidate being tested for the cursor text. I will rename it to candidate throughout the loop. Both edits are cosmetic and leave control flow untouched, so existing tests on cursor discovery should pass unchanged, and no new test is needed.